Several test sources in this area have drifted from the house formatting style. Include lines within a group are out of alphabetical order, trailing comments are pushed out with runs of spaces or aligned into columns, and some statements run past the line-length limit or wrap in a way the formatter would not choose. Running the formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. I want this file, and its sibling tests, to read exactly as the formatter would write them, with no change in what any test checks.

The test file for ZRAlias currently has two include groups whose order is hand-made. In the platform group, AliasRecord comes before Archiver, Volume sits in the middle, and Unarchiver comes last. In the local test-helper group, TestIconTheme comes before ByteReading. Both groups are separated by blank lines, so the formatter sorts each block on its own. The platform headers end up in plain path order, archive before files, and the helper headers become ByteReading, TestIconTheme, TestSupport. The Qt block and the gtest block are already in order and stay as they are.

The second kind of drift is in trailing comments. Lines such as the check on the mount-point-relative POSIX path, the aliasSize check, the rename assertions, the `newcomer` touch, and the final check that the classic alias path is `std::nullopt` all use four or more spaces before `//`. In one spot, extra spaces line two consecutive comments up in a column. The formatter wants a single space before a trailing comment and no cross-line alignment, so each of these collapses to one space. The comment text itself stays word for word.

The third kind is line length and wrapping. In `aliasFileAt`, the `const auto fork = ... ? ResourceMap::parse(...) : std::nullopt;` statement is too long for the column limit. The formatter breaks it before the colon and lines the `:` up under the `?`. In `AliasFilesOfEachKind`, the `TestIconTheme` constructor call is hand-wrapped with each brace triple on its own line under the opening brace. The formatter would rather break after the opening parenthesis, put `tmp.path` on its own line, and fit the whole initializer list on the next line. I follow whatever the formatter emits and do not re-wrap by hand, because a hand layout would drift again the next time someone runs it.

I could tidy only the lines I happen to touch, but that leaves the file in a mixed state, and the next formatter pass makes a noisy change anyway. It is better to run the formatter over the whole file in one pass, and also over the sibling tests that show the same pattern. The ZRResourceFork test, the AppleDouble test and the icon helper source between them have the same spaced-out trailing comments, unsorted include blocks and overlong statements, so they should go together. The ZRAlias file's own hunks are limited to whitespace, line breaks and include order. Nothing else in the file needs to change with it, and no build or header changes are needed.

The one real risk with include reordering is a header that silently depends on something included before it. Here a header would have to rely on AliasRecord being seen before Archiver, or on TestIconTheme coming before ByteReading. Each header should be self-contained, but I still need to rebuild the test target to confirm that the new order compiles. The comment moves are inside statements and cannot change meaning. The reflowed `TestIconTheme` initializer keeps the same three entries in the same order: text-x-generic, application-x-executable, then folder, all at 16.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and every ZRAlias test still passes unchanged. That covers the version-two record fields, finding the target after a rename or move, trying the file ID first, archiving, alias files of each kind, and reading the classic Finder alias. Running the formatter a second time over the file should also produce no further edits. That shows the layout is now the formatter's own and is stable.